The vector cleaning minigame, class id 10015, is not recognised by the minigame factory, so levels that use it do not get a working minigame object. Register it so those levels can create and run the puzzle like the other pointer-driven games.

The factory file maps numeric minigame class ids to creator functions through the kClasses table of SMiniGameClass entries. The pointer-driven section currently holds painting (45) and Hanoi tower (10013). There is no entry for 10015, so a level asking for the vector cleaning game finds no creator. What happens on a lookup miss probably needs a check.

The fix follows the existing pattern: include the game's header and add {10015, &Create<CGGameVectorCleaningLevelObject>} to the pointer-driven group. Special-casing it in the lookup would break the table-driven design. The class itself and its header live elsewhere and must exist, and presumably derive from the level object base so Create<> compiles. I should confirm 10015 is not already used by another entry. A test should check that looking up 10015 returns a CGGameVectorCleaningLevelObject, and that 45 and 10013 still resolve to their own classes.